Every stored default is written straight to the settings file on the calling thread. A zoom slider dragged across its range stores a value and calls synchronize at each step, so the UI thread writes the file dozens of times in one gesture. Writes should be gathered: one write per burst of changes, done off the calling thread, with at least about a second between writes. Reads must still return the newest value at once. Pending changes must not be lost. They should reach the file when the object is destroyed, when the application ends, and whenever a caller explicitly asks for them to be written now.

Today KTUserDefaults wraps a single QSettings instance. setObject encodes the value and calls setValue on it. removeObjectForKey calls remove. effectiveValue reads back through QSettings and decodes on every lookup. synchronize takes the mutex and calls sync() right there, on whichever thread called it. A burst of slider steps, each followed by synchronize, therefore turns into a burst of full file writes on the UI thread. The QSettings object is also the only copy of the data, so the disk work cannot move elsewhere without sharing that object across threads.

I want the in-memory state separate from the file. The constructor reads the file once with a local QSettings and decodes every key into a plain map, m_values. Reads and hasStoredValue go to that map, and registerDefaults checks it too. Each change also goes into m_pending as an encoded value, or as an empty optional to mean removal. The newest change per key wins. Writing then means opening a fresh QSettings on m_path, applying the pending entries and syncing. I run that on a serial queue, so it happens off the caller's thread. I considered keeping the old member and calling sync() from a worker, but that shares one QSettings instance between threads. A short-lived instance per write avoids that. A write mutex keeps a flush and a queued write from overlapping.

A single-shot timer does the coalescing, and it must run on the thread that created the object. scheduleWrite can be called from any thread, so it starts the timer through invokeMethod. It does nothing if a write is already scheduled or nothing is pending. The delay is the write interval minus the time since the last write, clamped to the range from zero to the interval. A quiet object therefore writes on the next turn of the event loop, and a busy one waits out the rest of its interval. synchronize becomes a request to schedule a write. It returns the result of the last write without blocking. If a write fails, its entries go back into m_pending, except for keys that received a newer change meanwhile.

Ending the process needs care. The standard instance is deliberately never deleted, because objects may read it while they are being destroyed, so no destructor will run for it. I hook its flush to aboutToQuit when an application exists, and also register it with qAddPostRoutine and atexit. Flushing twice is harmless, since the second call finds nothing pending. An owned instance flushes in its destructor after stopping the timer, then drops the queue. I still need to check that KTSerialQueue's destructor waits for a queued task, which would otherwise touch a dead object. That task would find nothing pending anyway. setObject also returns early when the stored value already has the same type and compares equal. In that case nothing is recorded, no write is scheduled and no signal is emitted.

Several callers relied on the file being current right after a change. Tests that construct a second KTUserDefaults on the same path need an explicit flush first. The modes test session must reset the old defaults before creating the new ones, instead of calling synchronize. The end-to-end quit path should flush the standard defaults, just as a real process end would.

The tests should cover three things. First, fifty-odd set-and-synchronize steps read back the last value at once while the file still lacks the key. Second, exactly one written signal follows, on a thread other than the test's, with the final value on disk. Third, a second burst is written no sooner than about a second after the first. A further test should check that flush and destruction both write pending changes without an event loop running.